The server sources do not follow one formatting style. Some long declarations align continuation lines under the opening parenthesis, and others do not. Brace initialisers are sometimes written with inner spaces and sometimes without. Include lists are not in alphabetical order, and some lines run past the column limit. Every edit brings along unrelated whitespace noise, and reviews get harder to read. The header, its implementation and the tests should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of prepareSubmission, responseTo, formAgainPage and formOfTable wrap their parameters in different ways. Some align the continuation under the open parenthesis. responseTo sits on a single line that is longer than its neighbours. The member initialisers m_tablePagesBuilt{0} and m_deadline{30000} use tight braces. The sibling source and test files have the same kinds of drift, including unsorted includes such as StoreHealth coming before ResultsPage and QVariant before QSet. So the cause is simply that there is no consistently applied formatter config. It is not a logic problem.

I want the layout that the formatter produces. When a signature does not fit, the parameters break after the opening parenthesis and get one continuation indent, rather than being aligned under the parenthesis. When the first parameter already sits on the declaration line, as in formAgainPage, only the following lines drop to the plain continuation indent. Braced initialisers get inner spaces, as in { 0 } and { 30000 }. Includes are sorted within each block. Reformatting by hand would drift again, so I apply the tool across the header, the implementation file, the page-building file and the test file in one pass. Then the next real edit shows no whitespace noise.

Nothing semantic may move. The values 0 and 30000 stay as they are, parameter order and defaults are untouched, and reordering includes inside a block should not matter as long as the headers are self-contained. That last point still needs a look if any header relies on an earlier include. Long string literals that get split must concatenate to exactly the same bytes. The existing tests are the check: they should build and pass unchanged.